The program's computation state lives in a single process-wide instance reached through a global accessor. Because of that, tests have to save and restore it by hand or reset it before each case. The main window and its helper windows also quietly depend on one hidden global. Each main window should own its own state and hand it to the windows it opens. Then tests can build isolated instances, and the data flow becomes visible.

Today `Form1` reaches through `SharedState()` everywhere: in `EnterEvent` to compare the fixed voltage and to check whether a spectrum exists, in `ShowDoseReports` to give the tables to the dose-reports window, and in the calculation handlers. `SpectrumWindowHolder` does the same for plotting and for the quality line. Tests pay for this. The data-save fixture stashes and restores `Spectrum`, and the main-window test resets the whole `Module1` in `Start`. I am making `state_` a member of `Form1` and passing it by reference to `form6_`, `Form4` and `HvlFitWindow`. The holder keeps its own `state_` reference.

One thing to watch: the initializer order in `Form1`. `form6_(state_)` must come after `state_` is declared, or the reference points at unconstructed storage. I need to check the declaration order in the header. The plot's copy of the spectrum still matters, because pending events may replace `state_.Spectrum` mid-plot. Tests should build their own `Module1` and a holder on it, and read through `form_->state()`. Two things should be pinned down: a refused `Command2` still leaves the preset spectrum bin untouched, and data save writes only what is drawn.